Setting up the sign-only sweeps is slow on large lattices. Initialisation records each site's two starting signs one bit at a time through a general per-site setter. Counting spins compares every lattice value against +1.0 and -1.0 in turn. Both are plain per-site overhead on a path that runs for every system. I want initialisation and spin counting to cost less per site, with identical results: the same sign bits for every site, the same per-class spin counts, and the same first-step index for each site's breakpoints. The unused sign helper should go away too.

Today the initialisation loop visits every site in row order. It stores the site's random and exchange fields, computes its breakpoints, and then calls `setSign` twice, once on `signsOf(-1)` with `sign(prev[m])` and once on `signsOf(0)` with `sign(local[m])`. Each call goes through the general setter for a single site. The `Signs` structure already keeps its bits in 64-bit words, split into `start` and `end`. So I can build each word in registers and write it once. I keep four accumulators: start and end bits for the older evaluation, and start and end bits for the newer one. Each site's bit is set from a start-side test (`f > 0` for a descending branch, `f < 0` for an ascending one) and an end-side test (the opposite). An exact zero sets neither bit, as a sign of 0 presumably does now. I flush the accumulators whenever the bit index reaches 63, and once more after the loop if the site count is not a multiple of 64.

The main edge case is that partial last word. I fill the bits past the last site with the start sign in both evaluations, so no phantom site ever looks as if it has flipped. I still need to check what those padding bits held before, probably zero, and whether the sweep or the counts read them. If something counts start-side bits over whole words, the padding would need masking there. Once the setter calls go, `sign` has no callers and can be deleted. I should also confirm `setSign` is still used elsewhere before leaving it in place.

In `countSpins` the per-site branch `s == 1.0 ? 0 : s == -1.0 ? 1 : 2` can become pure bit work with `std::bit_cast`. The sign bit gives 0 or 1, and a value whose bits are all zero apart from the sign counts as a zero and adds 2. This maps +1 to 0, -1 to 1, +0 to 2 and -0 to 3. That is only correct if the lattice holds nothing but ±1 and ±0. I need to confirm that invariant and confirm that whatever reads `count` treats slots 2 and 3 of a class as the same. The index already has room, since it is `(cls & ~3) | spin`. This also needs `<bit>` included.

In `breakpoints`, `q_` is currently `p` plus one if the step's H equals T exactly. By the invariant that step p's H is never on the start side, that is the same as H not lying on the end side. I would rather state it that way, as `!(H < T)` for descending and `!(H > T)` for ascending. It then uses the same ordering tests as the rest of the branch logic instead of an exact floating equality. I'll add a comment recording the invariant.

Tests should compare the old and new initialisation on lattices whose site counts are below, at, and just past a multiple of 64. They should check all four sign words and the `p_` and `q_` arrays, including sites whose local field is exactly zero. For the spin counts, a lattice containing ±1, +0 and -0 should give the same class totals as before once the two zero slots are merged.